PeaksFromWaveform accepts waveform data so short that it yields a peak file no viewer will read. Two samples at 8 kHz are enough today, and so is empty data. It should refuse such input and give a clear reason, so that a useless peak file is never produced. The shortest data a viewer takes, half a second at 8 kHz with one sample per pixel, must still be accepted.

Right now PeaksFromWaveform only checks the header-level limits, such as a sample rate in 8000..48000. Data(8, 1, 8000, 1, {0, 0}) converts without complaint, and the result is a peak file too short for any viewer. The conversion has to reject the data length as well, not just the rate and scale. I'll tell apart two cases with separate messages. Data with no samples at all has "no pixels". Data with some pixels but too few is output a viewer "would be refused". I'm keeping both because the causes differ.

The test now uses 8000 zero samples at 8 kHz and one sample per pixel as the shortest input that must pass. It also asserts that {0, 0} and {} fail with their respective messages. The existing 48000/65535 stereo case must keep passing. The lower bound probably depends on rate and samples per pixel, so that case needs checking against whatever rule I write.